Darkening pixels under black glyphs, and the source-over blend of pictures elsewhere, each keep a private copy of the per-channel "multiply a byte by a weight, rounded like the raster engine" helper. Each pixel is then handled one channel at a time. We want one shared pixel-wide product instead, so the two blends cannot drift from the raster engine or from each other.

Right now `Darken` scales blue, green and red one by one with a file-local `ByteMul(x, a)` that computes `(t + (t >> 8) + 0x80) >> 8`, using `255 - cover` as the weight. Then it forces alpha to 0xFF on 4-byte pixels. `SourceOver` in the other file carries an identical copy of that helper. Two copies of a rounding rule that must match Qt's exactly is the real problem. I plan to drop both local copies and call one `ByteMul` that takes a packed 32-bit pixel, probably declared in a shared header. That header still needs a look. The packed routine should apply the same per-byte rounding, so the numbers must not change.

In `Darken` I pack bytes 0 to 2 into a `std::uint32_t` with alpha left as zero. I multiply by `255 - cover` and unpack the three low bytes. The alpha byte plays no part, so 3-byte pixels work as before, and the `step == 4` branch still sets alpha. A test should check every channel value against every coverage value against the old per-channel formula. It should also compare a darkened glyph with what QPainter draws, including coverage 255, which must give pure black.